When one calendar item carries an enormous description, the PDF and PNG writers can spend a long time laying out its text, and the run shows no sign of life until the item is done. To an observer it looks stalled. Writers making one long item should report progress as they go: each page of text laid out should count, on the thread that makes the item. A PNG should also never lay out more text than its single image can show, however long the description is. Long unbroken words, including ones split once by a hyphen, must still break exactly as before.

Today `PageFlow` lays out all of an item's texts in its constructor. Only afterwards does `place` cut the lines into pages. The PDF writer builds the flow without a budget and places it at `A4_HEIGHT - 2 * PAGE_MARGIN`. The PNG writer builds it with a budget of `MAX_HEIGHT - 2 * PAGE_MARGIN`, so its layout already stops at the first line past what the image can hold. Both writers ignore the `WriteSettings` they receive. Nothing tells the caller anything between the start and the end of one item, and for a multi-megabyte description that can be a long stretch.

I want a hook on `WriteSettings` that a writer calls now and then while it makes one item. `RunOutput` can take it from the item loop. The natural unit for the page writers is a filled page. Reporting from `place` would be too late, because by then the expensive layout is over. So the report has to come from inside the layout. `PageFlow` gets an optional callback that fires each time the lines laid out so far fill another A4 page.

To count pages during layout, I pull the page arithmetic out of `place` into a small placer. It keeps the current page and offset and starts a new page when a line does not fit. The flow can then feed it each line as it is made, and `place` reuses it, so the count matches how a PDF actually pages the text. The PNG writer reports in the same A4-sized steps, even though it draws one tall image. Because of its budget, the number of reports is bounded by the image height divided by the A4 content height, whatever the text's length.

One edge case is the last page. A page is reported when a line spills past it, so the final page is never reported as filled. It simply ends the item, and a PDF of N pages yields N−1 reports. A short description gives zero. The `A4_CONTENT_HEIGHT` constant is worth adding, since the PDF writer and the tests both need it. While touching `layout`, I make the wrap mode a parameter that defaults to word-or-character wrapping. A long word with a single hyphen is a case where the linear breaking could disagree with one whole-paragraph layout, so it belongs in the existing line-breaking comparison.

The PDF test needs a page count from the bytes. Counting `/Type /Page` objects and skipping `/Type /Pages` is enough. It should run three cases: a short text, many short paragraphs, and one huge unbroken word. Each should check a minimum page count and that reports equal pages minus one.

For PNG, the test writes roughly two megabytes of one word, which without the cap would be hundreds of pages. It should confirm the output starts as a PNG. The report count should be more than half of ceil(32767 / A4_CONTENT_HEIGHT) and no more than that. This pins down both that the PNG reports progress and that its layout really stops at the image's height.